The CSV test case "CR and VT inside a name" does not build the input its name describes: the vertical tab and the following "C" merge into a single other byte. The case should feed a real CR and VT inside the name, so it checks what it claims.

In the table-driven ExportMapForms test, the input for "CR and VT inside a name" is written as one literal with "\x0b" directly followed by "C". A C++ hex escape takes every hex digit that follows it, so "\x0bC" becomes one character of value 0xBC, not a VT and then "C". The input therefore has a CR, then "B", then that stray byte, and no VT and no "C". Against the expected {"SUBC", "X"}, the case either fails for the wrong reason or does not test VT stripping at all. I probably also get a compiler warning about the escape being out of range for a signed char.

I end the escape by splitting the literal after "\x0b" and starting a new literal with "C,X". Adjacent literals are joined at compile time. I prefer this to the octal "\013", because this case already writes the VT as a hex escape. The expected {"SUBC", "X"} stays as it is, so the case now checks that CR and VT are dropped from a name while the letters around them are kept. I should also look over the other literals in the table for the same hex-then-letter pattern.